The status tool sometimes misidentifies which process holds a supervisor's run-file lock. A file's device number can carry a minor number above 255, and then the lock should still be matched to the right holder on the exact device and inode, never to a neighbouring device or inode. Separately, a run-file line cut short after a multi-digit signal or exit code should not count as a program's ending. Both need tests so that status reports stay trustworthy.

The lock holder is found by reading kernel lock lines, which give a major number, a minor number and an inode, and matching them against a stat of the run file. The split of a dev_t is not simply high byte and low byte. A minor number past 255 lies partly in the high bits. Rebuilding or comparing the device by hand with an 8-bit shift would probably match the wrong file or miss the right one. I want find_lock_holder to compare the whole device, through major() and minor() or makedev(), and I need to check how it does so now.

The test should take a real lock and read the device from fstat, so it runs on whatever device the scratch tree sits on. It expects find_lock_holder to return getpid() for the exact device and inode. It expects 0 for three near-misses: the minor with its low bit flipped, the minor with bit 0x100 flipped, and the major with its low bit flipped. The 0x100 flip is the one that catches an 8-bit mistake. An inode off by one must also return 0. Printing the other device's major and minor with each failure makes a mismatch readable.

For endings, the existing case already rejects "killed by signal(1" with no closing parenthesis. A parser that checks only the first digit, or only that some digits follow, could still accept a longer cut line. So I am adding "killed by signal(11" and "exited normally with code(130", both without the closing parenthesis, to the rows that must yield no ending. That pins down that the parenthesis must close the number, whatever its length and for both kinds of ending.